Two catalog cases on TR-DOS images need to behave correctly and be covered by tests. First, after deleting the last file, showing deleted files and restoring it should count it again. The file count, the deleted count and the first free sector should all be as they were. Second, some images hold catalog sector 1 twice on track 0. The editor should read and write the copy a controller meets first after the index, which is the one TR-DOS would use. On opening, it should note the duplicate once in that track's log.

Deleting the entry counted last, with no live entry after it, does not just mark it. It erases the entry (first byte 0), lowers the file count and gives its sectors back, so the first free track/sector moves down. When that erased row is restored from the "show deleted" view, RestoreEntry has to undo all of it: raise FileCount, leave DeletedCount at 0 rather than counting a mark, and move the first free position past the file again. I want a test on Three() that deletes entry 2, confirms FileCount drops to 2, and restores row 2 with the letter "T". It should then expect FileCount 3, DeletedCount 0, and first free at 16 + 2 + 3 + 4. That is the catalog track plus the three files, probably of 2, 3 and 4 sectors. It pins both the counting and the free pointer.

The duplicate-sector case matters because a disk can carry two sectors numbered 1 on track 0. If the editor picked the later one, it would show and rewrite a catalog that no real controller reads. I build a disk with file ONE, then append a second sector 1 holding an entry "OTHER   C" at slot 16. Opening must show "ONE     " in entry 0. Deleting it must write through to the same copy, so reading back gives FileCount 0 and FreeSectors 2544.

OpenFromImage will call NoteDuplicateCatalogSector only when the image is editable. Because OpenFromImage runs twice in the test, the check that matters is that the track log still holds exactly one line afterwards, beginning "Сектор 1 встречается". That guards against the note being added again on every open. The lookup itself probably lives in the shared sector-finding code, so I still need to check that ReadTrdosCatalog and the write-back use the same first-slot rule.